The session tests `full_read` and `link_lost_during_session` each repeat the same branch to point the rig at the simulator's TCP server or its serial pseudo-terminal. The duplication is noisy and can drift. Each test should say "connect to the simulator" in one line, with the transport picked from `tcp`.

Right now both `full_read` and `link_lost_during_session` start the simulator, check that its endpoint is non-empty, and set up an `OperationsRig` with `DEVICE_4471`. Then each test picks a link by hand. It calls `use_tcp_server(simulator.endpoint())` when `tcp` is set, otherwise `use_serial(simulator.endpoint())`. The branch is the same in both places, and any new simulator-backed test would probably copy it again. If one copy ever changed, the tests would quietly set up different links.

I'll put that choice on the rig as a small method that takes the endpoint and the `tcp` flag, with a short comment. `use_tcp_server` and `use_serial` stay as they are for tests that need one transport directly. Moving the branch into the rig, rather than into a free helper in the test file, keeps it next to the other rig setup methods. The behaviour must stay exactly the same, so the existing data-driven TCP and serial rows are the check. Both tests should still pass for both transports. Other tests may repeat the same branch, so that still needs a look.